The fake Outlook server connects COM add-ins but never asks them for their ribbon. An add-in that customises the Office 2007+ ribbon gets no GetCustomUI call and no onLoad callback, so its ribbon code cannot be exercised. The host should ask each connected add-in for its ribbon when the emulated Outlook is version 12 or later, as Office does. The host should also let that ribbon go when the add-in disconnects, and connection timing should include that ribbon work.

Today AddinHost creates each registered add-in and calls OnConnection, tells each at start that start-up is complete and, later, calls OnDisconnection, but never asks for a ribbon. Its header knows nothing about a ribbon. The work of querying IRibbonExtensibility, loading the XML and calling onLoad belongs in a separate ribbon host. That host needs the served state and the Outlook version, and it only exists from version 12 on. So I don't want AddinHost to own it or to take it in the constructor. I add a setter that takes a raw pointer, where null means no ribbon, plus a forward declaration. The caller must keep the ribbon host alive longer than the AddinHost, and I say so in the comment.

In the source file, Connect tells the ribbon host after OnConnection succeeds. Disconnect tells it before the object reference is dropped. Serve creates the ribbon before the explorer and passes it to ControlWindow too. TimeConnections goes through Connect, so its comment should say the timing now covers GetCustomUI and onLoad. Tests should check the order: GetCustomUI comes after OnConnection. They should also check that the ribbon's IDispatch is used, not the IDTExtensibility2 one, and that nothing ribbon-related happens below version 12.